The benchmarks that save and audit documents on the generated ledger set's first day can be refused at audit. They pick goods that an audited stocktake of the same warehouse counted, and a document dated before that stocktake may not be audited. The benchmarks need to pick goods that still let a first-day audit go through.

Today generateLedgerSet builds stocktakes the way it builds sales. It picks goods at random from those the warehouse holds at least 8 of, so any item can end up counted. That includes the busy item, goods 0 in warehouse 0, when shape.hotGoodsRows is set. The benchmarks pick their lines only by stock level: goodsForLines in the transfer benchmark and another one, and stockedGoods. They then save documents dated on the set's first day and audit them. Once a later audited stocktake counted an item, the audit refuses an earlier-dated document that contains it. So the run breaks depending on which goods the generator happened to count.

I will fix this on both sides. In the generator, a stocktake skips the busy item in warehouse 0, so a first-day sale of it can still be audited. In the benchmarks, I will add a shared helper, benchNotCounted(column). It returns a "not in" condition over jxc_kcpd and jxc_kcpdsp for audited stocktakes (pd_status=1) of the warehouse given as its one parameter. A single helper keeps the rule in one place.

Each caller must bind that extra warehouse parameter in the right order. A transfer touches both warehouses, so it applies the condition twice, once for the first warehouse and once for secondWarehouse. That is why secondWarehouse has to be defined before goodsForLines in that file.

A test should confirm that first-day audits succeed on a freshly generated set. It should also check that each benchmark still finds enough goods (kLines) once the filter applies.